The cloud view widget tests have grown helpers and a case that repeat what other tests already cover. The 2pz lobe-and-label check is the same assertion the main window view test makes after a real Calculate run, so both tests have to be kept in step. The saved-picture check also masks the legend in the wrong scale: the saved PNG is the widget size times the export factor, not the screen's device pixel ratio. I want this test file slimmer, with no duplicated case and no unused includes, and the export check masking the legend correctly at every factor.

Right now the fixture loads 2pz through a `load(n, l, m)` helper that clears the renderer, adds the points and sets `state.maxPsi2`. It also has `lobe`, which takes the centroid of one sign's pixels with the legend blanked out, and `click`, which finds a tool button by its caption. `load` only runs once, from `SetUp`, so nothing ever clears a renderer that already holds points. Its `clearPoints` call does no work. I can put the add and the `maxPsi2` assignment straight into `SetUp` and drop the helper.

The `TwoPzShowsItsPositiveLobeAboveAndTheZLabelAboveBoth` test checks that the blue lobe sits above the red one by more than 40 pixels, that there are three labels, and that the z label is above the blue lobe. The window view test `CalculateShowsTwoPzUprightWhileItRuns` makes the same checks on the same orbital, and it gets there through the real Calculate path. Keeping both means two copies of one expectation. The window-level one is stronger, so I am removing the widget-level one. Once it is gone, `lobe` has only one caller left, in `PicturesHaveTheAskedSize`.

That caller shows a real problem. `lobe` maps each image pixel back to widget coordinates by dividing by `ratio()`, the device pixel ratio. The saved PNG, though, is `widget->size() * factor`, and the test asserts that size. So the right divisor for the legend test is the export `factor`, not the screen ratio. When the two differ, the masked area lands in the wrong place, and legend swatch pixels could be counted as bluish cloud pixels. The check would then pass for the wrong reason. So I am inlining the mask in that test with a lambda that checks `legend.contains(x / factor, y / factor)`. It returns white for legend pixels and `saved.pixel(x, y)` for the rest, and `centroidOf` with `bluish` runs over the saved width and height. This also removes the only reason to keep `lobe` in the fixture. The `convertToFormat` step disappears too, because I read pixels straight from the loaded image through `pixel()`.

The `click` helper now has a single use, the z button in the keys-and-wheel test. I am inlining it as a loop over `findChildren<QToolButton*>()` that clicks the button captioned "z". The helper stopped the test with `FAIL` when no button matched. The inline loop does not, but the camera comparison right after it fails if the z view was never applied, so a missing button still shows up.

With the helpers gone, the `QDir` and `<string>` includes are no longer needed. I am dropping them, keeping `QTemporaryDir`, `QToolButton` and the others still in use. `shot()` and `ratio()` stay, because the other tests in this file still use them. The wider cleanup also removes a drag-and-double-click test and a `shot` helper from the window view test, and it tightens other suites into tuple-based `EXPECT_EQ` checks. This file only has to stay consistent with that direction.

To verify, I need to check several things. The remaining tests still build and pass. `PicturesHaveTheAskedSize` still finds more than 100 bluish pixels at every factor, with the legend excluded in export coordinates. The z button still leaves the camera equal to `viewAlong(ViewAxis::z)`. The 2pz orientation is now covered only by the window view test, so I should confirm that test still runs as part of the suite.